When the serial device is unplugged while Python code blocks waiting for data packets, the wait does not report the actual link failure. The call should end immediately with the failure's own text, such as the hang-up message, rather than a generic closed-channel error. Callers then learn at once, and accurately, why packets stopped coming.

The blocking path of client_get_data_packets calls wait_for_packet with only the packet receiver. That function loops on the receiver with the timeout and handles the Ok and Disconnected statuses. Disconnected raises the generic kChannelClosed OS error. The receiver can now return a Failed status once the reader thread records a link failure. The wait knows nothing of the runtime, so it has no way to fetch the failure text. I'll pass the ClientRuntime instead of the receiver and get the receiver from runtime.packets(). On Failed, I call runtime.take_error(). If it yields text, I raise that as the Python error through vyre::Error::message and return false. Taking the error also consumes it, so it is reported once, not again on a later call. If another waiter already took it, I fall back to kChannelClosed, the same error Disconnected raises. The other statuses stay as they are.

The one caller changes to pass runtime. The drain_into that follows is unchanged. The runtime-side tests already cover packet_wait returning Failed with the hang-up text, and take_error being empty afterwards. A Python-level test should check that a blocking get_data_packets raises the hang-up text well before its timeout.